Each step a chunk parse records stores a byte count that can already be worked out from the match flags. That makes every step record bigger than it needs to be. The slot buffers are now being sized to fit huge pages, so the step records should shrink while replay still finds the right byte offsets.

Today ParseTop carries offset, nsym, nbytes and a ParseState, and the size is asserted at 16 bytes. record_top fills nbytes from r.nbytes at each step. The byte count is redundant: a literal takes one byte in sym and a match takes SYM_MATCH_BYTES, with flag bit i set for a match. So the bytes before a step follow from nsym and a popcount of the flags. The slot layout is being made to fit five slots in two huge pages, counting TOPS_CAP entries of ParseTop, so every byte per top counts toward that bound. I drop nbytes, tighten the assertion to 12, and recompute the count with a helper, record_bytes, that popcounts 64 flags at a time and the rest bit by bit.

Anywhere that reads a top's nbytes probably needs to switch to the helper, and that still needs a look, likely around replay's byte0. The recomputation costs a scan over the flags, which is cheap next to replay. A test should check that the computed byte count equals the old recorded one at every top, including counts that are not multiples of 64 or 8, and a count of zero.